Every query of the vertical air walks the whole list of thermals in the tile and wraps each distance, so the cost grows with thermal density and tile size. The air at the model is asked for every frame, and often at several points around it. That makes dense thermal settings needlessly slow. Queries near the model should cost only as much as the few thermals that can actually reach it, with exactly the same result as today. Separately, `--air` should be repeatable, printing one JSON line per point, so the air can be sampled at many points in one run.

Today `CThermalField::VerticalAt` starts from the background sink and loops over all of `m_thermals`. For each one it wraps dx and dz into the tile, and every `Wrap` call does a division and a `std::floor`. Each thermal is probably skipped beyond `kCutRadii` radii through `cutSq`, but only after that work is done. Nothing tells the field where the questions will come from. `CWind::Update` does know the body position, though, and already calls `Advance` every frame. So I pass that position into `Advance` as a focus. When the thermals are recomputed, I also build `m_near`: the thermals whose wrapped distance to the focus is under `kFocusReach + kCutRadii * radius`. A query within `kFocusReach` of the focus then loops over `m_near` only. By the triangle inequality, any thermal it drops is more than `kCutRadii` radii from the query point, so it would have contributed nothing. The sum runs over the same contributing thermals in the same order, so the result should be bit-identical. I prefer this to a spatial grid: one model is the main client, and `kFocusReach` at 300 m is far more than a model moves in a frame.

Some edge cases need care. The focus parameter defaults to the origin, so other callers of `Advance` keep working. `Seed` also recomputes, and it uses whatever focus was last set, which is harmless. `m_near` must be cleared on the early return when the field is off. Points outside the reach fall back to the full list. `Wrap` also gets a fast path that returns d unchanged when it already lies in [-half, half). In that range the floor term is zero anyway, so the result is the same.

The test should put the focus 200 m from a thermal and check with exact equality that a point 30 m from the thermal reads the same value as before. The `--air` option becomes a vector of points, and the usage text changes to match.